When a skin hotspot of type file points at something like "notes:2024.txt", the launcher treats it as a web address and opens it as a URL. It does this even when a file of that exact name sits in the installed data folder. In an installed layout the file should be found and opened as a file, because relative targets are resolved from that data folder.

Today LaunchFile checks HasAddressScheme on the target. If the target looks like an address, it opens it with openUrl unless a file of that name exists under platform.programFolder(). That check only holds when relative targets start from the program folder. In the installed layout the data, skins and relative targets live under share/quorvanta, so the existence check looks in the wrong place. A real file there is then sent to the browser. The fix is to check under platform.layout().baseFolder, the folder relative targets actually start from. I could add a second check against the program folder as well, but that could make the address test and the actual file resolution disagree. So I use one base and update the comment to match.

The test writes a skin whose file hotspot targets notes:2024.txt, and places that file in share/quorvanta. It clicks the hotspot and expects exactly one Launch of kind file with that name, not an openUrl. Other callers that still test against programFolder for the same decision probably need a look.